The SCSI device code reaches into the user interface: choosing a drive at start-up opens dialogs, shows messages and can end the run, all from the low-level bus module. I want the bus code to stay free of UI dependencies, with start-up drive selection sitting with the drive dialog. Behaviour must not change. That includes the fatal exit when no adapter answers and the refusal of command-line pairs that do not qualify. Tests should pin both down.

Right now the SCSI module includes the device dialog header. SelectDrive builds a DeviceDialog and hands it to ctx.ui->RunDeviceDialog. StartupDriveSelection calls FatalError when AspiStartup returns 0 and MessageDialog when a /A pair is refused. Because of this, the bus layer needs the whole UI context. I am moving SelectDrive and StartupDriveSelection into the dialog code, with their header comments. The device layer keeps ScanBus, TakeMediumCapacity and AskSameDrive, which take a narrower engine type instead of the full context. StartupPairAccepted leaves the anonymous namespace and is declared publicly so the dialog side can call it. A forward declaration would not be enough, because these two functions really do drive UI. Other callers and includes need updating, and this test file switches to the UI context header.

The start-up behaviour has no coverage in the dialog tests, so I am adding two. With no adapters on the fake bus, StartupDriveSelection must throw FatalExit, and the last message must be "Error initializing the ASPI manager." The second test refuses three pairs. The first is a SYQUEST EZ135S, which the scan would probably accept, but its product does not begin with "SQ". The second is the lower-case product "sq3270s". The third is device type 5. For each, adapter and target must fall back to kNoDevice, exactly one "Drive not ready or no floppy disk." message must appear, and adapterKind must still become kAspi.